Reading an order file's FILES section means going through the profile-file call, which needs a path on disk. Callers that already hold the file's text have to read the file again just to parse it. The section should be parseable straight from text, with exactly the rules the file read uses.

Today the only way to get a section's key/value pairs is GetPrivateProfileSection, which takes a path. The folder-order code reads FILES through it, collects every key into a map and probes "1", "2", … in turn. I want the order code to parse text it already holds in memory, after stripping a UTF-8 BOM, so it needs a ParseProfileSection that takes text and a section name. The cleanest design has the file-based call read the text and hand it to this parser, so the two can never diverge. A second copy of the parsing logic would be worse.

The test should use one text for both paths. It should pin down these rules. Section names match case-insensitively, and only the first section of that name counts, so the later "[files]" is ignored. CRLF and bare LF both end a line. A ";" comment line is skipped. Whitespace around keys and values is trimmed, and a quoted value keeps the spaces inside the quotes. Another section ends FILES. Empty text yields an empty result. The test should also check that the file read gives exactly the same pairs as the text parse.